The console's control inspector has nothing to say about the two newest control kinds, the block grid and the canvas. Scripts and dialogs that ask for their properties or print them get no grid or canvas detail, so a scan map's progress or a drawn picture cannot be checked from the console. Listing and printing them should show their size and content in short form. A grid that may hold millions of rows must not flood the output. Scripts should also be able to query single entries as row[N] and cell[N] on a grid, and pixel[x,y] on a canvas.

Right now Properties, PrintLines and PropertyValue branch on ControlKind and handle lists, hex views, timers and the rest. There is no case for BlockGrid or Canvas, which are being added to the enum and to KindName. So both kinds fall through to whatever the generic path gives, and none of their state reaches the console. I need to pull in the form headers for both controls and add a case for each in Properties and PropertyValue, and one for the grid in PrintLines.

For the grid's property list I want its shape and progress: ColCount, RowCount, UsedCells and TopRow. I don't want to dump the cells themselves. A single "marks" entry summarises them instead, as a count of cells per mark in mark order, such as "1:120 2:3 x:1". I count into a 256-slot table indexed by the mark byte over the used cells, then emit the non-zero slots from 1 upward, so empty cells (mark 0) never show up. I pass it and the hint with the third field set true, the same way other free-text values are passed. The canvas only needs its width and height there.

Printing is where size matters. RowCount can be enormous, so printing every row is out. I print only the rows that have been written so far, which is UsedCells divided by the column count and rounded up. That is capped at a fixed 64 rows, because even the written part can be long. Each row prints as its marks, with '.' for an empty cell, so a line reads like a picture of that stretch of the map. The same row formatter serves the row[N] query, and the two outputs can't drift apart.

For indexed queries I follow the hex view's pattern of a prefix, an integer and a closing bracket. row[N] returns the row text when N is below RowCount, and "<no row>" otherwise. cell[N] takes a flat index and returns the single mark character only when N is below UsedCells and the mark is non-zero, and "<no cell>" otherwise. That way an empty or unwritten cell reads the same as a missing one. A negative or unparsable index gives nullopt, as elsewhere. I read MarkAt before the range test, so I still need to check that MarkAt tolerates an index past the used cells. For the canvas, pixel[x,y] splits on the comma. A missing comma is a malformed key and gives nullopt. A bad number or a point outside the width and height gives "<no pixel>". A valid point returns the pixel's Hex() text.

I chose separate kind-specific branches over one generic "index into control" hook. The code already works that way per kind, and each kind's bounds and empty values differ: rows against RowCount, cells against UsedCells, pixels against two dimensions.

Tests should pin the summary format, including ordering and the omission of mark 0, and that printing stops at 64 rows even when more are used. They should check that a partly filled last row prints with dots, that row[] past RowCount gives "<no row>", and that cell[] on an empty but in-range cell gives "<no cell>". For the canvas, pixel[] without a comma should give nullopt, and pixel[] at exactly the width or height should give "<no pixel>".